When a file name is too long for the terminal, the progress line is cut to fit, with 80 columns assumed when the width is unknown. If the name holds multi-byte UTF-8 characters such as "é", that cut can land inside a character. The terminal then shows a broken glyph at the end of the line. Long lines should always be cut between whole characters and stay short of the last column.

On a terminal, the headless shell rewrites a single progress line. It starts that line with "\r\033[K" and shortens it so it does not reach the last column. I suspect the shortening counts bytes and stops at a fixed position with no regard to UTF-8 sequences, so a two-byte "é" can be split in half. The fix is to step back to the start of the character when the limit falls inside one. That costs at most one byte here. I prefer this to measuring display width, because the limit stays simple and the only promise is "never split a character".

The test needs a name long enough to overflow: a run of sixty "é". It must be run twice, once bare and once with a one-byte lead "x", so that the limit falls at both byte parities, once on a boundary and once mid-character. After skipping the four-byte clear prefix, the line should be 78 or 79 bytes and end in a complete "é". While I'm in this file I'll also reword the comment on the control-character test. It should state the requirement that names can neither forge lines in cron mail nor clear the terminal, rather than describe past behaviour.